The X error handler installed while checking whether a peer window is an editor frame is named `ignore_x_error`. That reads as if it swallows every X error, which it is not meant to do. Rename it so the name says it covers only errors from a peer window that has gone away.

In `xf_peer_is_editor_frame`, the code calls `XSync` first so that errors from earlier requests reach the window layer's own handler. Only then does it install a handler that returns 0, and the surrounding comment limits its job to a window that is gone. After that it queries a property on the window. The name `ignore_x_error` says none of this. A reader could take it for a general-purpose suppressor and reuse it elsewhere, where it would hide real failures. The fix is a pure rename to `ignore_gone_peer_error`, with no change in behaviour. I prefer this to adding a comment at the definition, because the name is what every call site sees.

The function sits in an anonymous namespace, so the only references should be the definition and the `XSetErrorHandler` call in this file. I still need to search the file for other uses of the old name, since a missed one fails to compile. There is nothing new for a test to cover. Existing tests should pass unchanged.